The HTTP client sits inside the rules-update code, so nothing else in the project can use it cleanly. It should become a general library piece that is configured by named settings. Its behaviour over https, with slow or stalled servers, also needs proper test coverage.

Today `attempt` builds its `HttpClient` by brace-initialising two values in order: the "Tessaline/{version}" user agent and `options.request_timeout`. The header lives under rules/. I want to move the client into lib/ so other features can share it, which means updating this include and probably every other include of the old path and the build lists. Positional brace construction is fragile once the client gains more settings. A new field put in the middle would quietly take the timeout's place. So I'm switching to an options struct whose fields are set by name, here `user_agent` and `timeout`, and everything else keeps its defaults.

The tests need to exercise the client properly. The loopback server is gaining an https mode backed by test certificates. It can also send chunked bodies at intervals, stall after a set number of bytes, and record the raw request head. Exposing `run_test_command` lets the certificate setup shell out like the minisign helper does. Tests should pin down several things: the user agent reaches the server, https fetches succeed, slow but steady bodies complete, and a stalled connection probably ends in a timeout error instead of hanging.